Continuous runs come back with an empty significance section, even when the configuration asks for permutation tests or repeats and a top-N. Asking for significance on a CPU run should produce rows for the best candidates. On a GPU run the engine must never quietly fall back to the CPU. GPU backends also fail too early: today any CUDA, ROCm or Metal request stops at "is the payload environment variable set". Instead, the payload should actually be loaded and checked for the requested device and precision. It should be refused only after that, with an error that names what was verified.

Today `execute_continuous_state` marks `significance_top_n` as `[[maybe_unused]]` and fills the report with `.significance = {}`. After a reset, `accounting` is never written again. The GPU path in this file only looks up a per-kind variable such as `KORVEX_CUDA_V1_LIB` with `std::getenv`. It returns `EnvVarNotSet` when the variable is missing and an "unsupported feature" error when it is present. Nothing opens the library, and nothing checks the device id or the precision. A user with a broken payload gets the same message as a user with a good one.

For significance I plan to call `compute_continuous_significance` from the new significance module. The call goes right after `execute_plans`, and it takes the config, metric ids, top-N, accounting, run state and the result table. That module decides between the CPU route, the host-orchestrated route and the device route. It refuses GPU runs that the GPU routes would serve rather than handing them to the CPU, so this file needs no routing logic of its own. Its result moves into the record. Order matters here: `collect_interaction_diagnostics` and the `flags` read both take the table by reference, so the significance call must also only borrow the table and must run before the table is moved into the record.

For GPU loading, I move the lookup of the variable name and the loading into `gpu::routes`. `load_for_precision` takes the backend kind cast to `uint32_t`, the `device_id` and the precision. Because of that, `load_gpu_backend` now takes the whole `EngineConfig` instead of a `BackendKind`. Any failure from that loader passes through unchanged as a `PyBoundaryError`. If loading succeeds, execution on payloads is still not wired in, so I return an unsupported error that names the variable and states that the payload loaded and passed its ABI checks. The comment has to be updated to say that refusing is deliberate. Returning a CPU backend would be wrong, because it would silently change which hardware ran the job.

Once the local helpers are gone, `is_gpu_kind` is no longer defined in this file. The artifact code calls it through `backend.hpp`, and it needs to live there, probably already does, but that is worth checking. `payload_environment_variable` now comes from the gpu routes header, and the `<cstdlib>` include can be dropped.

I am also pulling shape validation out into `build_checked_continuous_state`. Both the one-shot analysis and the new `compile_continuous_input` in the artifact code need the same check before they build state, and with the helper neither can skip it. `analyze_continuous_input_once` keeps its order: validate, build, execute.

For tests, I want four cases. First, a CPU run with permutations and top-N above zero returns non-empty significance, and its accounting is populated. Second, a run that asks for neither permutations nor repeats still returns an empty section. Third, a GPU kind whose variable is unset still fails with the env-var error, which now comes from the gpu layer. Fourth, a GPU payload that loads but does not match, for example on precision or device, produces the loader's error and not the generic one. A payload that is valid should produce the new message naming its variable. The decision-path artifact turns off repeats and permutations, so its analysis should still yield no plain significance rows.